The launcher's shared application state knows its data folder, settings, saved state and fetcher, but not the trusted release keys or the loaded game catalog. Every caller that builds client information has to pass the keys in separately, so each call site can end up with its own copy or none at all. The keys and the catalog should be held once in the application state from start-up. Client information should then need only the application and the OS text. That gives every job and check the same keys and catalog without threading them through each call.

Right now App is built from a data folder, settings, a LauncherState and an optional held Fetcher. client_info_from_app takes the app, a separate list of TrustedKey values and the OS string, and copies the fetcher and install id out of the app. The keys are the odd one out. They are fixed for the life of the process, like the data folder, yet they travel beside the app instead of inside it. The catalog is in the same position. The job entries and update slot I am adding to the state will want both without extra parameters.

So App takes trusted_keys right after the data folder, and an optional Catalog after the state. The catalog defaults to nullopt so tests and early start-up can build an app without one. The held fetcher stays last and optional. I could leave the keys as a client_info_from_app parameter and only add the catalog. But then two sources of keys would exist, and a caller could pass ones that differ from what the app holds. Holding them once is simpler. The trusted keys are not behind a lock, since they never change after construction. The catalog is locked, in keeping with the header's lock order of settings before catalog.

Every place that constructs App has to change. That covers the test helper make_test_app, the app-state tests that pass an empty key list, and the tests in this file that hand in a prebuilt fetcher. Those now need std::nullopt for the catalog slot. client_info_from_app loses its key argument and reads app.trusted_keys. The helper that describes the OS becomes os_description. This file also needs the engine context header, which probably now declares these helpers, so that needs a look.

The tests should pin down a few things. The client info carries exactly the keys the app was built with, along with the held fetcher's client, the install id, the launcher version and the given OS text. The limit-change and address-change tests for apply_settings_effects should keep behaving as before under the new constructor. The OS description should still start with "Linux ".